Callers can only read literals by tokenizing the whole statement. That is costly when the text is already known and only the one string or number literal at a given offset is needed, for example to re-read its value when a statement comes back. I want a way to read just that literal, with the same result a full tokenize would give there.

Today the Lexer only exposes run(), through tokenizeTsql, which walks the entire text from the start. To get the literal at a known offset, a caller has to tokenize everything and then search the list. I will add a literalAt(pos) on the Lexer that first decides from the characters at pos whether a literal starts there. A string starts at a quote or at N or n followed by a quote. A number starts at a digit, or at a dot followed by a digit. If neither holds, it returns nullopt. Otherwise it sets m_pos to pos, calls the existing next(), and stamps start and end from pos and the new m_pos. Reusing next() keeps the reading the same as tokenizeTsql's, escapes included, rather than writing a second literal reader.

I need to make sure at() past the end yields a null QChar, so a lone N at the end is not taken as a string. An unterminated string will throw EngineError from next(), as the header says. I rely on next() treating a leading dot-digit as a Number. Tests should cover quoted strings, N-prefixed strings, integers, leading-dot decimals, a non-literal position, and an unterminated quote. They should also check that the result equals the matching token from tokenizeTsql. A public free function wraps this, and parameterValue's body moves into valueOf so that parameterValue still returns what valueOf gives.